When a process is killed in the middle of committing an update to a section file, its temporary file, named PL followed by its process id, stays beside the config file for good. Those leftovers pile up over time. The next update should clear away temporaries left by processes that no longer exist. It must not touch a temporary whose writer is still running, or an unrelated file that only looks similar. Plain reads should not sweep at all.

Today OpenSection in update mode builds the temporary name with temporaryPath, which is the file's directory plus "PL" and getpid(). It then creates that file exclusively. If a writer is killed between creating the file and the rename or delete, nothing ever removes it. The pid in the name tells us whose file it is, so the owner can be checked directly. Before createTemporary, I'll add a sweep. It maps the temporary path to the host path with win32::mapPath, takes the parent directory (falling back to "." when it is empty), and scans it with a non-throwing directory_iterator.

I must match names strictly. The name has to be "PL" followed only by digits, between 3 and 12 characters long, so "PLnotes" survives. A pid that parses to zero or less is skipped, and so is our own pid. That leaves our own file to the exclusive create, which already handles an earlier leftover. Whether a writer is alive I decide with kill(pid, 0). I delete only when the call fails and errno is ESRCH. EPERM means a process exists that I cannot signal, so its file stays. Removal errors are ignored, because a failed sweep should not block the update. A pid that was reused would keep a stale file for a while, which is harmless. The sweep runs only on the update path, after wfn fits in SECT_PATH_SIZE.

The test forks a child that opens for update and SIGKILLs itself. It checks that the child's PL file exists. It also plants a file named after the live parent pid and one named "PLnotes". Then it asserts that a read leaves the dead file in place, that an update removes only the dead one, and that the config contents stay unchanged.